In the TouchUp tile menu of printfile creation, choosing "DLay" runs the ordinary draw-layer command. That command does not draw into the tile being touched up. It can also leave the drawing's current layer changed once the tile is done. The option should let me pick a layer from the layer list, clear the tile's window, and redraw only that layer's objects, so the saved printfile holds just that layer. Afterwards the current layer must be the one I had before. Cancelling should leave the tile untouched.

Today the "DLay" branch of TileMenu calls DrawLayerCommand(p), the general command. It knows nothing about the tile window w. Picking a layer through the layer list can move p.attrs.CurLayer, and nothing restores it. So after touching up a tile the user's current layer may have moved, and the picture may not be confined to the tile's viewport. The other branches of the menu work on the tile directly. DLay should do the same, so I'll write a small tile-specific routine that takes w, rather than adapting the global command. That command probably has other callers that expect its present behaviour.

The routine saves CurLayer first and pushes the "Select layer to use" prompt. It runs FilePicker with picker::LayerSelect and pops the prompt. The chosen layer is p.picker.Top plus Box.Selected minus one. It only counts when the picker returned 1 and the index lies between 1 and LayerCount of the layer file. If the picker changed CurLayer, I put it back and call LoadLayerList so the list matches. That happens before checking the choice, so a cancel is covered too. On a valid choice I select the tile's window view and clear it under a ViewportScope, so the viewport is restored. Then I call DrawLayerItem for the layer. TileMenu already saves and restores ReplayIndex and ListPage around each action.

The test should run TouchUp with DLay on every tile of a two-layer drawing and select layer 2. The printfile must contain dots only where layer 2's object lies, none elsewhere. CurLayer must still be 1 afterwards.